Numbers in the settings file are taken as they stand, even when the program cannot use them. Today MaxLen=77 loads as 77. A GutterLinesBuf in kilobytes that is too large to hold in bytes silently falls back to its default. A huge line spacing or tab size reaches the viewers, which then draw with some other value. Every numeric key should come in as the value the program actually uses, and the next save should write that same value back. That way the file never disagrees with what is on screen, and a damaged file cannot put odd values into the viewers.

Today the loader reads most integer keys with no range check. The existing test expects MaxLen=77 to load as 77. The only guarded key I know of is GutterLinesBuf, which is stored in kilobytes and kept in bytes. There, 2097152 is treated as unreadable and gives the 500 KB default, while 2097151 passes straight through as 2097151 * 1024. So the viewers probably apply their own limits later, and what is saved is the raw value rather than the one in use. A file with LineSp=1000 shows a spacing of 5 but keeps saying 1000.

I mean to check each numeric key on load and to correct it in one of two ways, depending on what an out-of-range value means. Font fields, colours and desktop coordinates are not things a user types freely. A font size of 10000 or 0, style bits above 15, a colour past 16777215, a system colour index with no entry, a charset of 256, or a position outside 16 bits can only be damage. Clamping those would yield a meaningless extreme such as a window at x=32767, so they fall back to the key's default. That means 10 and 9 for the two font sizes, 0 for style, 204 for charset, 394/423 for Goto, and 204/255/664/379 for the window.

Values the options dialog edits are different. A MaxLen of 99999 is plainly someone wanting a long line, so the nearest bound fits better: MaxLen becomes 100 to 2000, TabSize 2 to 16, LineSp -5 to 5, and ReloadTime 0 to 7. The gutter fields go to the limits the viewers keep to: GutterLinesBuf 1 to 20480 KB, GutterLinesCount 10 to 100000, and GutterLinesStep 1 to 10. Margins go to 0 to 1000. GutterLinesBuf changes from its current behaviour: an overflowing kilobyte count now comes to the 20480 KB bound, and a large negative one to 1 KB. I check the bound in kilobytes before multiplying, so nothing wraps.

The edges need care. -32768 must stay valid for GotoX and WindowLeft. Window width or height of zero or below is damage, and so is 40000, because it is past 16 bits. Values exactly at a bound, such as Font Size 512, Style 15, Color 16777215 and the last valid system colour, must come through unchanged. Saving matters as much as loading. SaveAppSettings has to write the corrected figure, and GutterLinesBuf goes back as bytes divided by 1024. There is also the maximised case, where the save keeps the file's normal geometry instead of the in-memory one. I need to check that the window keys still write the corrected value then, not the damaged text from the file. Values applied from the options dialog must also be bounded the same way before the viewers and the saved file see them.

Some existing tests use values the new bounds would alter, so I move them inside the ranges. The save round trip moves MaxLen from 2048 to 2000, and the damaged-file case moves from 77 to 777. The in-memory GutterLinesBuf that an empty file must leave alone becomes 1500, which probably keeps it inside the 1 KB lower bound so that the test still only checks that absent keys are not touched.

The new test goes through every numeric key with a value outside its bound and a few that sit exactly on one, each written under its own section. For each, it checks the value in memory and then the string the save writes. It runs every case a second time with Max=1 in the Window section, so the maximised save path also writes what is in use.